When an uninstallation runs, script errors vanish from the execution log. A failing `Fail` line is echoed but its reason is never written. A malformed `IfThen` is echoed with no reason at all. An `IfThen` error that ends the `[uninstall]` section leaves the log completely empty. Install mode already logs these reasons, so a failed or half-finished uninstall gives support staff nothing to work from. Uninstall mode should log each such error with its message, and say whether uninstalling goes on or the section stops there. Skipping the bad line and carrying on should stay as it is.

Today the dispatcher treats the two modes differently once a script error is caught. In install mode the command echo, for example "Fail report", is followed by a line such as "[Fail] report" or "[IfThen] Nested or single conditions are not supported: …". In uninstall mode only the echo is written and the error is swallowed. The harshest case is an `IfThen` error that terminates the `[uninstall]` section: the log stays "" and nothing records why "#Record never" never ran. Invalid commands such as "Record $NOPE" already log "Invalid command or argument" in both modes, so only the script-error path is silent. The cause is probably a mode check that skips the log write rather than anything in the error itself.

I want uninstall mode to keep its tolerance: skip the line, go on, record nothing for the host. It should differ from install mode only in an explicit suffix. Errors the run survives get " (uninstalling goes on)". The section-ending case gets " (the section ends here)". I prefer this to writing the install-mode text unchanged. A reader of an uninstall log otherwise cannot tell whether the error stopped anything, because neither mode reports these errors back to the host. "Crash " still logs nothing extra in either mode, and I leave that alone. The message body should be the same text the error already carries, for example "Arguments must be command: Record x" in the section case, so no new wording is invented.

The tests should pin down the exact log text in three places. In the skip-and-go-on test, the "[Fail] dropped (uninstalling goes on)" line must sit between the echo and the next record. In the section test, renamed to say it now writes a log line, the single line must end with "(the section ends here)". In `RunCommandLine`, the uninstall branch must log both the Fail and IfThen messages with the suffix, while install-mode output stays unchanged. The uninstall flow test that searches the log for "Fail ignored" needs the same new line, and probably any other log comparison does too.